The benchmark's setup code repeats the same one-time initialisation by hand: silencing the logger, resetting values and global state, loading data, then selecting a character. This is duplicated boilerplate that is easy to get wrong. Benchmarks should share one helper that prepares a fresh build for a given character.

Right now startBuild holds a function-local static lambda. On first use it mutes logging, runs resetValues, resets GlobalState and calls initData. On every call it resets values and global state again, then sets character "10000037" on both GlobalState and vals().currentcharacter. After that it switches on the buff flags and calls buildcalc. Other benchmarks probably copy the same sequence. I want it in one shared place, so a header for bench state with a freshBuild(id) call makes sense. The header also means this file no longer needs load_sequence.h or logging.h directly.

The helper has to keep two behaviours. Data loads and the logger sink is set only once, using the same static-once pattern. Values and state reset on every call. It must set the character in both GlobalState and vals(). The buff flags stay here in the caller, because they are specific to this benchmark. Other benchmark files that hold the same block should probably switch to the helper too, and that still needs checking. A quick check should confirm that the buildcalc results match what this code produces now.